The shared file dialog state still mirrors the Win32 common dialog. Options are raw bit numbers like 6 or 0x80208, filters are one pipe-joined string, and a multi-selection arrives as a single string with the folder and names separated by NULs. That is hard to read and fragile to test. I want the dialog described in Qt terms: named options, a list of name filters, a starting folder, and the chosen files as a list of full paths. Today's behaviour should stay the same.

Today FileDialogState carries initDir, an int flags built from OverwritePrompt, HideReadOnly, NoChangeDir, AllowMultiSelect and Explorer, a "label|pattern" filter string, and fileName. For a multi-selection, fileName holds the folder followed by NUL-separated names. Tests therefore compare against magic numbers and build NUL-joined answers with answerFile. In this session test that means checking flags against 6 after a save and splicing QChar(u'\0') into the batch answer. The encoding is a Win32 artefact, and a Qt dialog returns a QStringList of paths anyway. I'm replacing the bits with a QFlags enum: ConfirmOverwrite, HideReadOnly, KeepWorkingFolder, and AllowSeveralFiles, which stays set after a batch run. Explorer disappears because it has no meaning outside Win32. I'm renaming initDir to folder and keeping the chosen paths separately in chosenFiles.

Keeping fileName as a single proposed name matters. After several files it must become the containing folder, so the later save dialog and the caption still get the folder, as before. Filters become Qt nameFilters such as "Picture(*.BMP) (*.BMP)". The script's answerFile gives way to answerFiles taking full native paths, and every caller has to move to it, including the batch and dispatch tests. Tests should pin the options after a save, the folder after a cancelled export, and that a batch given full paths still writes the BIN next to each picture.